When an LV2 host closes the plugin UI in the middle of a knob drag, the port's touch is never ended. The host then keeps that parameter grabbed, and automation can stay stuck. Closing the UI mid-drag should end the touch it began.

Today a knob drag in the LV2 UI window sends a touch-begin for the port when the drag starts and a touch-end on mouse release. If the host calls cleanup first, the release never comes, so the host is left holding the port. The same gap probably exists in the VST 2 editor and in the shared effect adapter, for both closeEditor and the adapter's destructor. Those likely need the same fix, so that the gesture is ended in one place before the window goes, and the LV2 path inherits it. A window closed with no drag in progress must end nothing.

The test opens the UI and presses on the Mix knob at 45,131. It drags to 45,111 and idles until a call other than the initial resize arrives, then clears the recorded calls. After calling cleanup, it expects exactly one call, "touch <Mix index> 0". That pins down both that the end arrives and that it arrives only once. It also sets handle to null so the fixture's teardown does not clean up twice.